The catalogue import service's source does not match the project's current formatting style. Several lines run past the column limit. A one-line function body and a short inline lambda sit on single lines where the style wants them expanded, and the template sample row is packed into a table-like grid. The same drift shows up in the import tests, the benchmark and the workbook test helpers. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code in this file behaves correctly but is laid out in ways the formatter now rewrites. `isDigit` keeps its body on the signature line. The `cell` lambda inside `previewTable` is a single line that runs past the column limit. The "Product name must have at least 2 characters" check puts the `if` and its long statement on one overlong line. The "Missing required columns" issue is wrapped in a way the formatter rewraps. `templateSample` lines up its eight `QStringLiteral` entries in two aligned columns. None of this affects logic. These are simply the spots where the file disagrees with the style.

I am going to let the formatter's output decide every layout rather than hand-tune each spot. Fixing only the lines that look worst would leave the file still failing a format check, and adjusting the configuration to bless the existing layout would undo the style the rest of the project follows. So `isDigit` gets a three-line body and the lambda opens a block. The overlong `if` moves its statement onto the next line. The `push_back` call keeps the initializer's opening brace on its line and breaks after the first `+`. The sample list goes to one element per line, which is how the formatter treats a braced list that does not fit on one line. The same rules apply to `rowCells` in the benchmark, the `insertProduct` designated initializers in the screen test, and the string concatenations in the CSV import test and workbook helpers. Those files need the same pass so the whole import area is consistent.

The main risk in a whitespace-only pass is an accidental semantic edit, so I check the tokens around each rewrap. The `u'.'` terminator must stay attached to the message. The bounds check in `cell` must stay `at >= 0 && at < row.size()`. The order of the eight sample values must stay Peak Milk 160g, Dairy & Breakfast, 450.00, 550.00, 6151000003456, 48, 10, YES, because `templateCsv` and the tests probably depend on it. The long multi-line string literals in the tests must keep their exact content, including the `\u20A6` and `\u00A0` escapes and the trailing newlines. Only the indentation and the trailing comments around them may move.

No new test is needed because behaviour does not change. The existing suite should pin that down. The CSV import tests cover message order, the 64-bit limits and the duplicate barcode handling. The import screen tests check counts and error text, and the benchmark should still build and run. After reformatting, running the formatter in check mode over these files should report nothing further.